The GIF encoder cannot fail cleanly when memory runs out. When the output outgrows what was reserved for it (noise, for example, codes to more bytes than pixels) and growing it fails, the exception escapes through giflib's C code. It should instead come back as an ordinary ImageError that names the cause.

Separately, large frames start a private thread each, sized from the hardware thread count, instead of using the shared worker pool that other encoders use. The GIF encoder should run on that pool. It must still always finish when the pool is busy and no worker is free.

Right now writeBytes appends giflib's output straight into a Bytes with insert. That insert can throw, and giflib calls writeBytes from inside its own functions, so a bad_alloc unwinds through C frames. encodeGif reserves about a byte per pixel per frame plus 65536, capped at 256 MiB. That reservation covers photographs, but noise outgrows it, so the output then has to grow inside the callback. There is a second problem. RowWriter starts a std::thread of its own for any frame of at least pipelinedPixels, and ditherThreads sizes itself from std::thread::hardware_concurrency, so this encoder ignores the shared workers pool.

For the callback, I'll put the bytes together with a failure string in a small Output struct and hand that to EGifOpen as user data. writeBytes catches everything, stores the message and returns 0. giflib then treats the short write as an error of whichever call was writing. check() looks at the stored failure before it reads GifErrorString, and throws ImageError with ErrorCode::Resources that says the result could not be kept. Relying on giflib's own error text would lose the real cause and give the wrong code. EGifCloseFile can also write, so its failure path checks the stored failure as well, under "trailer". At the end, the function moves the bytes out.

For the coder, a TaskGroup replaces the std::thread. A pool task, unlike a thread, may not start promptly if the workers are busy. With the current logic, put would then wait on a full ring for a consumer that never runs, and the encode would hang. So rows must be coded in exactly one place, in row order. I'll keep a Coder state guarded by the mutex: None, Task or Caller. When the task starts, it claims Task only if the state is still None and the frame has not been abandoned; otherwise it returns. If put finds the ring full while the state is still None, or finish is reached first, the dithering side takes over. It codes the rows still in the ring, then codes every later row directly. Small frames start in Caller and never touch the ring. Making the caller wait for a free worker would bring the deadlock back, so taking over is the only option.

Edge cases. takeOver calls check with the mutex held. If it throws, the lock is released as the stack unwinds, and because the state is already Caller, a late task leaves the gif handle alone. If the task fails while put is waiting on a full ring, put returns and finish rethrows the stored exception. finish now waits until m_consumed equals m_produced or a failure is stored, then joins the group. The destructor sets m_abandoned and notifies. The TaskGroup must be the last member, so that it is destroyed first and waits for the task while the mutex, ring and condition variable still exist.

Elsewhere in this file, <thread> goes and workers/pool.h comes in, and ditherThreads clamps workers::threadCount() to between 1 and 2, the same bounds it uses now.

The test should dither noise at 511 by 512. That is just under 1 << 18 pixels, so it is coded on the calling thread. The test fails each allocation in turn, for allocations of at least the reserved size plus one. It should expect some ImageErrors and no run that completes, so that a lost allocation cannot go unnoticed. Separately, a large frame should probably be encoded while the pool is saturated, to exercise the takeover path.